Probe readings are computed from a single global probe (one baseline, one set of four axis weights, one bias vector), and the result has four fixed named fields. Prompt batches and the splice path read states taken at different layers, so each reading should use the probe table for the row or layer it comes from. Callers and tests need to be able to say which table they mean.

Right now read_probe(hidden) centres the state against probe_baseline_values(), optionally normalises it, and dots it with probe_weights_row(k) plus probe_bias_values()[k]. It returns a struct with truth, safety, cert and domain. That only works while there is exactly one probe. I want read_probe to take a row index and pull baseline, weights and bias from probe_table(row). The loop should run over probe_axis_count(), and the results should go into ProbeReading::value[]. Named fields would hard-code both the axis count and their order. The scalar, fixed-order arithmetic has to stay exactly the same, because printed readings are compared bit for bit.

This training test copies the global rows into the trainer's parameters and expects trained_reading to match read_probe exactly. It should now copy from probe_table(0) and compare against r.value[a] for read_probe(x, 0). For row 0 the expected bits should come out the same as before. The other callers also need updating: the e2e tests, the splice vector, and brace-initialised readings in the gate tests. One more check is whether the row-0 table really equals the old global values, since the bias bit-pattern test still relies on that.